The gallery's twips layout lives inside the stamp gallery widget: the column and row positions, the twips-per-pixel factor, and the arithmetic that turns twips into zoomed pixels for stamp places, page buttons, the preview and the shown stamp size. None of it can be checked on its own. The wanted outcome is that this geometry sits with the gallery arithmetic, testable without a widget, while placements stay the same.

Today the widget keeps tpp = 15, the columns {2520, 4920, 7320} and rows {360, 2400, 4440}, and a member `place` that scales a twips rectangle by zoom and converts it with twipsToPixels. The constructor uses it for the nine stamp tiles (2055 × 1695), the two page buttons and the preview corner. fillGalleryPage repeats the sizing inline: it calls gallery::thumbnailSize on the picture in twips, then rounds width and height times zoom over tpp. The header already holds thumbnailSize and the paging, so the rest of the twips layout belongs beside it. That way nothing else in the gallery counts in twips, and thumbnailSize can become file-local.

I'll expose stampPlace, pageButtonPlace, previewCorner and stampShown, each taking zoom, and have the widget call them. The paging source will then need the mainwindow layout header for twipsToPixels, and the header will need QRect. Tests should pin down the nine places at zoom 1 and at a non-unit zoom, including k = 8 at the last column and row. They should check that button 0 is next and 1 is previous. For stampShown they should cover a picture that fits, a wide one fitted to 2000 and a tall one fitted to 1600, with the corner equal to the stamp place's corner.